The SSSE3 routine that converts runs of three-byte UTF-8 characters to code page 936 double bytes, five characters per block, does too much scalar work on each block. It stores each table entry on its own and then scans the entries again to find how far the run goes. This path handles long stretches of CJK text, so that cost adds up. I want each block's entries written and checked with less work, and the fully matched block kept fast and branch-predicted. If the routine may now write further past the output it reports, that larger bound must be stated in the function's contract and honoured by its caller.

Today, each block in utf8ThreeSsse3 decodes five lanes of code points into cp and builds a two-bits-per-lane mask of the lanes that were taken. It then copies the five code points out into an array and hands them to lookUpThree<5>. That helper loads each table entry, memcpys it to dst + 2j, and ORs together a missing flag. It returns 5 when every lane was taken and none lacks an entry. Otherwise it walks the entries until it reaches the first zero, or the first lane that was not taken, which it gets from lowestBit(~mask) / 2. So each block costs five separate two-byte stores, a scalar flag chain and, on a partial block, a second scalar scan over data already loaded.

I will keep the five scalar table loads, since there is no gather here. I will insert each entry straight into a zeroed __m128i with _mm_insert_epi16 and write the whole vector with one 16-byte _mm_storeu_si128. Comparing that vector with zero and taking _mm_movemask_epi8 gives a missing mask in the same two-bits-per-lane layout as mask. Lanes 5 to 7 stay zero, so their bits in missing are always set, which means 0xFC00. A fully good block therefore has mask == 0x3FF and missing == 0xFC00. That case adds 5 to chars and continues. The header comment asks for branches rather than arithmetic on the loaded entries, so that the next block does not wait on this block's table loads, and this keeps to it. I considered a popcount or a count-trailing-zeros on the combined mask to get k with no branch. That is exactly the data dependence the comment warns against, so I stay with the branch.

On the slow path, stop is ~mask | missing. The scan looks at the low bit of each lane's pair, bit 2k, and ends at the first lane that was either not taken or has no entry. Lanes 5 to 7 are clear in mask, and their bits are set in missing as well, so the scan ends at lane 5 at the latest and cannot run off the end. k can be 0. The block always ends the run, so after adding k I break unconditionally, and the old k < 5 test goes away. lowestBit and lookUpThree have no other use and go too.

The main consequence is the overrun. Before, a block wrote exactly 10 bytes at dst + 2 * chars. Now it writes 16, so the routine may write up to 16 bytes past the output it reports, not 10. The Utf8ThreeFn contract has to say that dst needs room for 2 * max / 3 + 16. The comment in utf8ToGb2312With has to say at most 16 bytes beyond. I still need to check the real buffer sizing behind that caller, and any other Utf8ThreeFn implementations, scalar or wider SIMD, to be sure the slack really covers 16 bytes.

The bytes past the reported output are now zeros from lanes 5 to 7, or entries from rejected lanes. No caller should rely on them. The caller probably overwrites them as it goes on.

Tests should check that the output and the returned count match a scalar reference. They should cover blocks where the first lane without an entry is at every position from 0 to 4, blocks where a lane is not taken at every position, and both happening in the same block with the earlier one winning. They should also cover a run that ends exactly at a block boundary, and a max too small for one block. A guard region placed right after 2 * max / 3 + 16 bytes should stay untouched.